Reading scanned PDFs through OCR is slower than it needs to be, and reading a PDF's own text layer is slow too. Every page the worker renders for recognition is compressed to PNG, only for Tesseract to decompress it again. Placing text-layer lines costs one full reading of the page per line. I want pages to reach recognition at the resolution they were actually drawn at, with no encoding step in between. I also want text-layer extraction to give the same result with far fewer page readings. Large batches of documents should get through noticeably faster.

Today `pageText` takes the page's text from `getAllText` and splits it into line spans. It then measures each span with `getSelectionAtIndex`, and every such call reads the whole page again. Where a "line" turns out to be taller than 1.6 times the typical height, it measures word by word, which costs even more readings. On the rendering side, `renderPng` draws the page on white paper in grey or colour and always encodes the result as PNG. The OCR side writes those bytes to a file, and Tesseract decodes them. Both paths pay for work that is then thrown away.

For the text layer, `getAllText` already returns a list of polygons in `bounds()`. Writers that place every glyph on its own give one box per visible character, in the text's order. So I count the non-space characters and keep a prefix table, `visibleBefore`, with one entry per character plus one at the end. When the number of boxes equals the visible count, a span's box is just the union of its characters' boxes. I can't trust that coincidence blindly, because a writer might group glyphs differently and still land on the same count. So I measure the first and last line the old way and compare all four edges within 0.01. If either line disagrees, I fall back to measuring every span. That costs two readings in the good case and at most two more than today otherwise. The cheap hull also feeds the per-word splitting, so tall "lines" no longer multiply the readings. Edge cases: a page with no visible characters never takes this path, and an empty span list skips the check.

For rendering, I pull the drawing part of `renderPng` out into `renderAt`, which returns the `QImage`. `renderPng` becomes a thin wrapper that encodes it and reports `image.size()` instead of a local size, so its behaviour stays the same. A new `grey P DPI` request writes the raw 8-bit pixels, with dpi checked to be above 0 and at most 2400 like the other requests. I could have pushed PNG at a lower compression level instead. But any encoding still costs more than the pipe does, and raw grey rows drop straight into a PGM that Tesseract reads without decoding. `QImage` pads scanlines, so I write each row's `width()` bytes separately to keep the rows free of padding.

The reply also carries the resolution the page really came out at. Over the pixel limits the page is drawn smaller than asked for, and Tesseract should be told the true value. I compute it from the image width against the page width in points, rounded and clamped between 1 and the requested dpi. `pageSize` has already succeeded inside `renderAt` by then, so dereferencing it is fine.

Alongside this, the protocol comment in the header needs the new request, and the client needs a call that reads the grey reply. `OcrService` then writes a PGM header and the pixels, and returns the path together with the dpi. While I'm at it, the worker constructs the engine before it reads the file name. That way a worker started ahead has already paid that setup cost, and `OcrService` can keep a spare worker waiting for the next file while each file still gets its own process.

Tests should pin several things. A grey reply's byte count must equal width times height. Its pixels must match what `render … grey` decodes to. Its resolution must drop below the request for an oversized page. `pageText` must give identical output whether per-character boxes are used or the page is measured span by span. A document whose box count differs from the visible count, or whose first or last line disagrees, must fall back cleanly.